The SystemConfiguration test spends several separate comparison lines on facts that belong together. I want it tightened so each behaviour reads as one check with a short comment on the non-obvious rule, such as an unknown fixture profile reading as the first. The coverage should stay the same, so the suite is easier to read.

The test drives setNumberOfPorts, setUniverse(255) and setUniverse(3, false), then checks the changed and universe spies and the final universe in three separate QCOMPAREs. Later, after setBrightness(0), it checks the bright spy and changed in two more. These pairs and triples describe a single outcome each, so I fold them into one QVERIFY with the conditions joined by &&. The neighbouring test files are being trimmed in the same spirit. The expected values stay exactly as they are: changed at 4 then 6, universe at 1, universe() at 3, bright at 1.

The cost is that a failing QVERIFY no longer prints the actual and expected values the way QCOMPARE does. I accept that here because the counts are small and their meaning is plain. Where the rule is less obvious, I add a comment instead. For example, setFixtureClass(5) and setFixtureClass(12) both leave fixtureClass() at 0, meaning an unknown profile reads as the first. The existing QCOMPARE on that stays as it is.